In the plans window's entry panel, pressing Tab does not move through the boxes the way they sit on screen. Focus should go row by row and left to right across the three-column grid of boxes, then to the accept button and the cancel button. Data entry here is done from the keyboard, and a jumping cursor makes typing errors likely.

The Frm_PFP constructor puts each entry box into a grid. It goes through the campos list, with labels on even rows and boxes on the odd row below them, three per row. Tab order is not set, so it falls back to whatever order Qt gives, probably the order the widgets were created in. That does not match the grid: the Numero indices do not follow the visual order. The simplest fix is to chain setTabOrder inside the same loop that places the boxes. The campos order is already the reading order, so the tab order cannot drift from the layout. After the loop I chain the last box to Salir and Salir to ComCancelar. The window also overrides focusNextPrevChild, so I need to check that the override still hands ordinary Tab presses to QDialog's default handling.

The test opens the window in entry mode and puts focus on Text2. It then presses Tab eleven times and records eleven focus owners. The first check is the exact expected sequence of names. The second is that each widget's y position, mapped to the window, never goes back up, so a later layout change that breaks the row-by-row order will fail. It also asserts that no message dialog appeared, through Dlg::Guion. QTest is needed for the key clicks.